After a change of home currency, a customer invoice that is paid only in part can hold more VAT than the VAT of what is still open. This happens when the invoice or one of its payments is typed in another currency than the home one, and the invoice is then booked anew or a payment leaves it. Its payments go on releasing their old shares, so the VAT categories drift from what the invoice actually owes. The wanted outcome is that payments release their shares of the current VAT in home amounts, whatever currency they are typed in. The kept random series that fail on this case should then pass.

Today `paymentsReleaseTheirSharesAgain` gathers the payments linked to the invoice and returns early when there are none. Then, when `aPaymentLeft` is set and the invoice is not cancelled whole by its credit notes, it checks whether the invoice or any payment has a line whose currency differs from `homeCurrencyId(document)`. If one does, it returns and leaves every share as it was. The reasoning behind this was that a transaction typed in a foreign currency settles what its own currency says, and home amounts taken at other days' rates do not tell us that.

That reasoning fails after a change of home currency. The change converts each line at its own day's rate, and a payment's share of the VAT converts the same way the invoice's VAT line and total do. So the share reckoned in home amounts is exactly what the payment released. Skipping these invoices is what leaves the stale releases in place. In the case I want to fix, the invoice is "Garden" at 106.00 EUR, part paid, with dollars then made home. It is given 21 %, 35.60 USD, in its Modify sheet. Its payments keep releasing 0.88 and 0.28 instead of 2.71 and 0.87, and the categories hold 5.02 instead of 2.60.

I could try to reckon the shares in each transaction's own currency, but that would bring rates back into a function that otherwise works in home amounts. It would also disagree with how the change of home currency already converts lines. Dropping the guard is simpler and matches the conversion. With the guard gone, the `typedAtHome` lambda, the local `home` and the `cancelledWhole` exception all lose their purpose, because that exception only existed to bypass the skip. The rounding allowance of one unit per payment plus one, plus half a unit, stays as it is. I'll rewrite the function's header comment, and the comment in `paymentsReleaseTheirSharesInOrder`, which still says foreign-typed shares stay as they are. The payment passed back as `keep` stays as booked, and the others count it as it is.

Elsewhere, the comment on `releasesAddUpInTheNewHomeCurrency` limits its re-release to invoices whose lines and payments are all typed in the new home currency. That comment, and probably the check behind it, need to change to "whatever currency they are typed in". The booked-anew path in the sheet probably needs a look as well, to make sure it reaches this function for foreign-typed invoices. In the random-series tests, the kept series and the seed that await "a part paid invoice holds the VAT of what is open" should no longer be marked as awaiting a mend.

A UI test should pin the Garden case end to end. After the invoice is given 21 %, the total should be 3560 cents, the payments should release 271 and 87, 260 should be held and 1501 should be open. Okaying unchanged, giving 21 % again, or choosing 6 % and cancelling should move nothing. Paying the remaining 15.01 should leave nothing held. A crash replayed and the books reopened should read the same.